When a polygonal zone is opened for editing, each vertex box shows its coordinate rounded to three decimals ("####0.000"). On accept, the window reads the box text back and stores that. A vertex that had more decimals, from a file or from computed zone limits, is therefore cut to three decimals even though the user never touched it. The editor should keep the exact value for any box the user leaves as it was, including when a vertex row is added or removed. Only a box the user actually changes should take the typed number.

Today frmpoligonal::rellenar fills txtx and txty with Format(x, "####0.000"), and actualizar reads them back with Val of the text. The three-decimal text is the only thing stored, so opening the dialog and accepting it rounds every coordinate to three decimals. crear_vertice and borra_vertice move the end vertex between rows by copying text, which loses the value in the same way. I need the box itself to carry the exact number behind its text. A parallel array in the form would be harder to keep in step with rows that are created, destroyed and shifted. Storing the number as a dynamic property on the QLineEdit keeps it with the box. A second property marks whether that number still applies.

The number has to be dropped when the user changes the text. I connect textChanged once per box, with a third property so the connection is made only once. The handler clears the flag only when the new text parses, via Val, to something other than the exact value and other than the value as shown in "####0.000". That way, retyping the same digits or setText with the displayed text keeps the value. Once the flag is cleared it stays cleared until the next mostrar_valor or copiar_valor into the box, so typing back the old digits later gives the typed number. Passing an invalid QVariant means "no value", so copiar_valor from a box that has none correctly leaves the target reading its text. I also provide an overload that takes explicit text, for callers whose text is not the default format. I expect other windows, such as frmdatos editing the zone limits, to use it the same way.

A test should fill a box with a value like 1.23456 and read it back unchanged. It should check that editing the text to 2 yields 2, and that changing 1.235 to 1.2350 keeps 1.23456. It should also check that a copied end vertex keeps full precision after adding and removing a row.